The read-ahead file fills its buffer in transfers of up to a megabyte. A buffer that size falls out of the processor's second-level cache between the system copying data into it and the caller copying data out, so every byte goes through main memory twice. Reads should keep the per-piece savings while the buffer stays small enough to remain cached.

ReadAheadFile currently starts its transfers at kFirstChunk, 64 KiB, and doubles them up to kMaxChunk, which is 1 << 20. At the top size the buffer is a megabyte. That is too large to still be in L2 when the caller copies its ten-thousand-byte pieces out. A quarter megabyte still turns twenty-odd caller reads into one system read, so the system-call count stays low, and the buffer should stay cached. I'll set kMaxChunk to 256 * 1024. The growth keeps working: 64K doubles to 128K and then 256K, so a small file costs no more than before. Requests larger than the current transfer still go straight into the caller's memory.

The header comment has to follow the new size. It should say "one read per quarter megabyte" and explain the cache reasoning. Its note that the first stretch of a file comes in several reads now applies to the first quarter megabyte, not the first megabytes. That still holds, because reaching full size still takes two doublings. PipelinedFile is moving to the same 256K slot size, with more slots. Its WriteFault test has to derive its content length from kGather instead of hard-coding 300 buffers. Any read-ahead test that assumes a one-megabyte chunk probably needs the same kind of look.